File kinds are still picked by bare integers across the code: G.filekind = 9, registerReader(4, …), G.filedirs[0]. Nobody can tell which number means the scratchpad, the log or the source database without looking it up, and a wrong digit compiles without complaint. Every file kind should have a readable name wherever it is set, registered or used to index per-kind data, tests included.

Today G.filekind, G.filedirs, G.filenames, G.filesubdir and G.filepattern are all keyed by plain ints. The readers and writers are registered under literals like 1, 2, 10 and 15. The help test also loops k from 1 to 15, which hard-codes how many kinds exist. I am giving each kind a name (Scratchpad, Log, Own, TimerPrograms, SourceDb and so on) in a scoped enum, so a mistyped number cannot silently slip in. The per-kind containers need to accept that type as an index, and registerReader, registerWriter, runReader and showLoadDialog need to take it too. I probably need to check every other place that still passes an int.

In this test file, the kind the dialogs open for becomes FileKind::Scratchpad. The files-page loop walks allFileKinds instead of 1..15, so adding a kind cannot leave it out. SCOPED_TRACE needs an explicit int cast, since a scoped enum does not print on its own. The test should still skip any kind whose subdir is empty. It should also check that each kind's folder and first name pattern appear on the help page.